A source cut short on disk, such as an MP4 whose download stopped partway, still states its full length in its index. Converting it should give a file that ends where the surviving pictures and sound end, with sound and picture the same length, not one padded with the last picture over silence. Sources whose picture starts after their sound, or whose sound starts after their picture, must stay in sync: the moment the picture changes and the moment the sound starts should line up in the output, and the output should run to where the later stream ends.

The end-to-end conversion suite checks stream presence and lengths, but nothing covers a file whose index promises more than its data holds, or a file whose streams start at different times. The risk is that the conversion trusts the length in the container's index. For a truncated download that length is the whole clip, so the output could be stretched with a frozen frame and silence. For late-starting streams the risk is that one stream's delay is dropped and picture and sound drift apart. I want tests that pin down what a player actually shows and hears, and then I will fix the conversion wherever they fail.

For truncation I take the index-first fixtures, indexfirst.mp4 and the silent variant, and keep only the first half of their bytes through CMediaFixtures::WriteFile. With the index at the front it probably survives the cut. I first assert that ProbeOutput on the cut file still reports about 4.0 seconds, within 0.1. That shows the test really builds the misleading case. After converting with ShippedPspProfile(0), I expect no errors and exactly one output. Its video must be longer than 1.0 second and more than a second shorter than the length the index names. Its audio must match its video within two PSP frames. That includes the silent clip, whose output sound must still cover the pictures.

For sync, reading stream start times from the container is not enough, because a player follows offsets and edit lists. So I decode. latepicture.mp4 and latesound.mp4 both turn white and start a tone at 1.5 seconds. I need two helpers beside SoundPitch. FirstBrightPicture has ffmpeg scale each frame to 8 by 8 grey, finds the first frame whose average is above 128, and converts the frame index to seconds at a rate I pass in, here 1/kPspFrame. FirstLoudSound decodes mono 8 kHz s16le and finds the first sample whose magnitude is above 1000. Both return -1 when nothing is found, so a missing stream fails the check instead of passing by accident. The expectations are white and tone near 1.5 and both streams near 2.5 seconds, each within two frames.

The fixture clips must exist with those exact timings. Separately, the runner should name a source that was deleted after it was added. When the failure is E_MEDIA_NOT_FOUND and no other error text is set, it should find the first source path that no longer exists. A failure-reason test should check that message and, for a joined run, that no partial output is left behind.